Analysing a file's loudness is slow, and the slowest part is the oversampled true peak of each channel. Right now the true-peak routine and the code that builds a loudness meter are buried inside the loudness measurement, so the peak measurement cannot be reworked, reused or checked separately. I want true peak to be a measurement of its own, with meter construction shared, and the figures reported for a file (integrated, range, fold-down and true peak) to stay as they are. This matters because the analysis runs on every rendered file and on its input.

Today this file does everything itself. It defines a deleter and a `State` smart pointer around `ebur128_state`, a `makeState` helper that calls `ebur128_init` and fails with a message about the sample rate when the library returns null, and a `truePeak` helper that builds a one-channel `EBUR128_MODE_TRUE_PEAK` meter for each channel, feeds the whole channel in, and reads the peak back as a gain. `measureLoudness` runs the two `truePeak` calls through `std::async` (async or deferred depending on `parallel`) while it builds a stereo meter for integrated loudness and range and a dual-mono fold-down meter.

The cause is that true peak is tied to this file and to libebur128's oversampling. It is the cost that dominates, so I want it in its own unit where it can be optimised or replaced without touching the loudness logic, and tested against known signals. Meter construction goes with it into a shared place, because both the loudness code and probably the true-peak code need a checked, owned meter. I could just speed up the existing `truePeak` in place, but that keeps a private helper that nothing else can use or test. So this file will include the new meter and true-peak headers, call `makeLoudnessMeter` where it called `makeState`, and keep calling `truePeak` with the same arguments. The comment should stop saying each channel gets its own meter, since how the peak is found is no longer this file's business. The local `integrated` helper stays, with its parameter renamed, and still returns minus infinity for silence.

Edge cases carry over as they are: a mono buffer reads channel 0 twice and the right peak is skipped as 0.0. A sample rate the library rejects still has to fail with a clear message. I need to confirm that the new meter helper keeps that failure and the unique ownership, and that its header brings in `ebur128.h`, because this file still uses the constants and calls directly.

Other work in this round fits the same aim. The FFT plan is shared per size and prepared while the plug-in loads, and the input is now analysed only after rendering, so the render time is the plug-in's alone. Tests should pin the true peak of a known inter-sample peak signal, the mono case, identical figures whether `parallel` is on or off, and the failure for an unsupported rate.